The benchmark suite times loading a project, importing 160 generated textures into a new project, and scanning a catalogue of 200 model definitions. The import is only timed as a bare call, not the way the window actually performs it: as an undoable command pushed onto the undo history, with a listener being notified as nodes are inserted. Any overhead from undo bookkeeping or notifications is therefore invisible. A benchmark is wanted that measures this real path. It should also fail loudly if textures are lost or notices go missing.

Today the file has a BM_ImportTextures benchmark that imports the 160 generated pictures into a fresh project and reports a textures counter. It does not cover how the window does the import. There the import runs as a command on a CommandHistory, and a ProjectListener attached to the document receives NodeInserted calls. Wrapping the command for undo and fanning out notifications could cost real time. Snapshots for undo are one example, and listeners being called once per texture instead of once per node are another. The bare benchmark would never reveal either.

I plan a second benchmark next to the first rather than folding undo into BM_ImportTextures. That way the two numbers can be compared, and the difference is the cost of the command and notice machinery. It reuses the same setup: the Files() home, the catalogue from ScanModelCatalogue, and the picture list from the Textures directory, all gathered outside the loop. Each iteration builds a new document with ProjectDocument::New, attaches a small counting listener, and creates a CommandHistory. It then pushes the command from MakeImportTextures, which fills an ImportResult. The new headers, CommandHistory.h and ProjectListener.h, have to be included. The header comment should also say the import is measured this way.

For correctness, I check that the result reports 160 imported textures. I also check that the listener saw exactly 4 insertions, which I expect to be one per skin. If either is off, SkipWithError turns a silent regression into a visible failure. I still need to confirm that NodeInserted really fires once per inserted skin node and not per texture or section. I also need to confirm that the listener outlives the document's use of it within the iteration.